A folder handle that fails to open still exists as an ordinary object holding an error string, and each user has to remember to check whether it is open before using it. A folder that could not be opened should not be usable as if it were. The failure should still name the folder and say why it failed.

Today the FolderHandle constructor resolves the path and opens the descriptor. On failure it leaves m_fd at -1 and stores a message in m_error. Callers then check isOpen(). OutputFolder::Choose does this and reports {m_folder, error()}. OutputFolder::Write hands the handle to WriteFileAtomicallyIn, which does its own isOpen() check. I want opening to return a Result<FolderHandle> from a static Open, with a private constructor. That way an existing FolderHandle is always an opened one, and m_error, isOpen() and error() can go. The Failure carries the path as given plus SystemErrorText, which is the same content Choose reported before.

OutputFolder will hold the Result. Choose returns its failure directly. Write checks done() itself and returns Outcome::Failed(path, reason()) before it unwraps value(). Once WriteFileAtomicallyIn stops checking isOpen(), any other caller of it still needs a look. A moved-from handle also still carries fd -1. Tests should cover three cases: a missing folder makes Choose fail with the folder's path and the not-found text, Write on that folder fails naming the file path, and an existing folder still writes.